The Ew.d editing tests only cover the hand-picked fields the programs happen to use, plus a direct test of the internal digit generator. No test checks every width, fraction-digit count and scale the format language accepts. So a field at an unusual width or digit count, or on a carry or rounding tie, could print the wrong text or wrongly report overflow without being caught. I want E editing checked against the exact reference for every allowed combination, over values that reach each digit path. I also want the test to catch a write past the end of the field, and it should not depend on internal helpers.

The existing DecimalDigits test calls textio::decimal_digits directly. It checks the carry from 9.999999f, the exponent of 3.0e38f and the digits of denorm_min. That helper is leaving the public header, where edit_e remains, with d bounded by kMaxEFraction in format.h. So the test has to go. What it covered, carries and exponent extremes, should be checked through edit_e itself. The format header now states the bounds as constants: kMaxEFraction is 15 and kMaxEWidth is 60. That makes the whole space small enough to enumerate: two scales, 15 digit counts and 60 widths per value.

I compare each output with reference::e_field(x, w, d, k) rather than with hand-written strings, since the reference is exact. The value set needs to reach each path. It includes signed zeros and ±1, and 9.5f, 0.95f and -9.999999f for carries into a new leading digit. It includes 1234565.0f and 1234575.0f for half-to-even ties, and 12.3456789f. For extremes it has max, min, a negative denorm_min, a raw subnormal via from_bits(0x00012345u), large magnitudes such as 6.02214e23f and -3.0e38f, and infinities and NaN. Narrow widths will overflow often, which exercises the asterisk fill as much as the digits.

To catch overruns I size the buffer at w+1, fill it with '?', and require the result to equal want + '?'. That proves exactly w characters were written. The boolean result must be false exactly when the reference field starts with '*'. I use ASSERT rather than EXPECT so that one broken path stops the test instead of flooding thousands of failures. The messages carry the value, E w.d and the scale. The test file needs textio/format.h for the bound constants.